The French interface carries spelling and grammar mistakes that French users notice. The result count reads "corréspondance(s)" instead of "correspondance(s)", as does the "Aucune corréspondance pour …" label. The too-short message says "doit être au moins 3 caractères" where it should say "doit comporter au moins 3 caractères". The result-limit message says "Seul les premières" instead of "Seules les premières". The French wording should be corrected everywhere it appears, including the About menu entry ("À propos de…").

The interface test suite currently expects the misspelled "corréspondance" in the count-reword cases: the plural, singular and zero cases, and the no-match label that keeps the quoted text. The full-search, display-order, drop and incoming-text tests expect the same wording, along with the faulty too-short and result-limit sentences. So the tests lock in the error. I'll fix the French strings at their source, which I still need to locate (probably the interface A string table). Then I'll update every expectation to the corrected text rather than loosen the comparisons, because these tests are what catch wording regressions. The Italian side ("concordanza", "concordanze", "Nessuna concordanza per") is correct and stays as it is.

In the interface B test, I'll also assert the text of the miAbout action ("À propos de…"), presumably its French caption alongside the other French texts that test checks. That covers a menu label that currently has no check. I need to confirm that the action exists under that object name and that its caption uses the single ellipsis character rather than three dots. The singular and plural must both change, and so must the "Aucune correspondance pour \"xyz\"" label, so that the no-match case still keeps the quoted search text.